The ss-server that the test fixture starts only relays TCP, so shadowsocks tests cannot exercise UDP. The project is adding UDP relaying, for example SOCKS5 UDP ASSOCIATE and trojan/vless UDP framing. The fixture's server needs to accept UDP as well, so that end-to-end UDP paths through shadowsocks can be tested.

Right now SsServer::Start finds a free loopback port with FreeLoopbackPort. It then launches ss-server bound to 127.0.0.1 on that port, passing the password, the method, a 60-second timeout and --no-delay. ss-server relays UDP only when it gets a mode flag, and without one the fixture is TCP-only. That blocks any test that wants to send datagrams through a shadowsocks outbound. The simplest fix is to add "-u", which keeps TCP and turns on UDP relay on the same port. I prefer it to a separate UDP-only server or a constructor option, because existing TCP tests keep working unchanged.

One edge case remains. FreeLoopbackPort probably checks only TCP, so the same UDP port could already be taken. That is worth a look if UDP startup turns out flaky. I'm also dropping the stray blank line between the includes. A test should send a datagram through the shadowsocks outbound to a UDP echo server and get the payload back, alongside the existing TCP tests.